The headless JSON-lines test is flaky on slow machines. It writes the install_app_update and last_app_update requests and then closes the driver's input at once. The driver enforces a bound once its input ends, and that bound can cut the update install short before it finishes, so answers 6 and 7 go missing or come back wrong. The test should wait until both update commands are answered before ending input. It should still wait for the driver's exit that follows the install, so the test is reliable regardless of machine speed.

Today the test starts orvb-headless and sends calls 1 through 5: two server pings, a manual report, a report send and an update check. It waits for each of those with read_until_answered. After that it writes id 6 (install_app_update) and id 7 (last_app_update), calls headless.close_input() right away, drains any remaining lines into answers, and expects headless.wait() to return 0. So the two update commands are still in flight when the input ends.

I think the flakiness comes from this ordering. The driver applies a bound once its input reaches end-of-file. An install has to download setup.exe from the local server, verify its minisign signature and do the install work. On a slow machine that easily outlasts the bound. The driver then stops early, ids 6 and 7 are missing or wrong, and the assertions about them fail for reasons that have nothing to do with the update logic.

The simplest fix follows the pattern the test already uses for ids 1 to 5: call read_until_answered for ids 6 and 7 before closing input. Once both have answered, the install has done its work, and the end of input only starts the shutdown. Another option is to widen or remove the driver's bound when input ends, but that bound probably exists so a stuck driver cannot hang forever, and changing it from the test side would weaken that. A sleep before close_input would just shift the race. Waiting for the answers is deterministic and only as slow as the machine.

One edge case is the exit the install triggers. If the driver exits as part of installing, the answer to 7 may come before or after that exit begins. read_until_answered puts each record it reads into answers as it goes, so that should be fine, but its behaviour if the stream ends first needs a look. The loop after close_input stays, so lines written after 6 and 7, such as events about the exit, are still collected. The EXPECT_EQ on headless.wait() stays too, so the exit that follows the install is still checked and not skipped. I'll add a short comment saying why the answers are awaited before ending input, so nobody later "simplifies" the order back.

Nothing else has to change for the fix. I'm also rewrapping a few long lines in the file: the headless_driver path, the GTEST_SKIP message, the feed's signature entry, the first server_ping call and some EXPECT_EQs. These now fit the line width the formatter enforces, and their behaviour is the same.

The test should still pin down the same facts. The ping to junk_first answers with 127.0.0.1 and its port and edition MCPE. The bad host gets the other/badHost error. The manual report returns status 201 with the known-issue URL. The unknown report id gives reportNotFound. The check reports 0.3.0 as available. The install and last_app_update answers should hold. Now those last two checks can only fail because of the update path, not because of timing.